The comment above the Qt window's output pacing settings still describes the old gap rule, in which a slow showing could be followed by another after only as long as it took. The batcher now keeps the interval at half its stretch or more. The comment should state what the Qt window actually gets, so nobody tunes it from a wrong picture.

QtWindow is built with a cost factor of 9 and LongestShowingGap, which is 250 ms. Its comment promises "a tenth of a flood's time at most" and a showing at least every LongestShowingGap "while one costs less than half of it". That matched the old cap, which let the next showing start as long after the last one's end as that showing took. The batcher now shortens the 9× stretch so the next showing starts within the gap, but never below half the stretch. For a showing that costs c, the gap only holds while c plus 4.5c stays within 250 ms. That means c can be about 45 ms at most, which is about a fifth of the gap, not half.

Shortening can also make showing take more than a tenth of the time, so "at most" comes off the tenth. The numbers in QtWindow stay as they are, and so does the remark about looking at the clock. The Win32 comment below probably relies on the same rule, so it still needs a look. A comment has no test of its own. The batcher test with a 200 ms cost, now due at 900 ms rather than 200 ms, already pins down the floor this wording describes.